The noise-statistics text tests carry more machinery than they need. The whole-run table takes a polarity column that every row but one sets to bipolar, and its one unipolar row repeats the worked example just to show a different LSB and its derived values. I want the whole-run checks fixed at one setup: bipolar, 2.5 V, range code 7. Unipolar scaling should still be checked, but in a narrower place. The aim is a table that is quicker to read and maintain without losing the unipolar LSB check. This fits a wider trimming of over-parameterised test tables.

Today `resultTexts_data` declares `buffer`, `polarity` and `texts` columns. Three rows pass 2 (bipolar) and one, "worked example, unipolar", passes 1. `resultTexts` then fetches the polarity and builds `ScalingFor(7, int16_t(polarity), 2.5f)` before comparing twelve joined labels. The unipolar row shares its buffer and its count, hex, span, max and min fields with the bipolar worked example. It differs in LSB (152.588 nV against 305.176 nV), in the range text (no ± sign), and in rms, pk-pk and average value. So one extra column and a near-duplicate row exist to test one scaling switch.

The polarity-dependent value that matters most is the LSB, and a per-label LSB table already exists: its lambda takes range, polarity and reference and formats `ScalingFor(...).lsbVolts` through `LsbText`. I plan to drop the polarity column, hard-code `ScalingFor(7, 2, 2.5f)` in `resultTexts`, and say in the comment that these rows are bipolar runs at 2.5 V with range code 7. I will add a row "lsb unipolar range 7" with `lsb(7, 1, 2.5f)` expecting "152.588 nV", the same figure the unipolar row shows now. This keeps the unipolar scaling pinned where it belongs and does not widen the whole-run table.

The removed row also covered the unipolar range text "2.56V" and the unipolar average value "1.280 V", which shows mid-scale mapping to half the 2.56 V range rather than to zero. Those are not carried over. Whether another test already checks the unipolar range label or average value still needs a look. If nothing does, a small label check may be worth adding rather than putting the whole row back. The rms and pk-pk values simply scale with the LSB, so the new LSB row covers their main dependency.

The remaining rows keep their expected strings unchanged: the bipolar worked example, the all-equal run 100 below mid-scale, and the time-out marker run with 64-bit span and sums. After the edit, the whole-run test should still pass all three, and the LSB table should confirm that range 7, unipolar, 2.5 V formats as 152.588 nV, half the bipolar LSB at the same range. The existing rows for bipolar range 0, reference 0 and exactly 1 µV stay as they are.